The hex editor's find bar should say plainly why Replace and Replace All cannot act. In a read-only view it should report that the image cannot be changed. With no data loaded it should report "Not found" and not go ahead with a replace. Both buttons should behave the same way, and a test should pin this down.

Right now ReplaceOne and ReplaceAll each read the pattern and the replacement. Each then checks ReadOnlyView on the core and sets the error note "The image cannot be changed now". Only after that does each run its own try/catch around the core call. The two copies match, but the empty-data case is never handled up front: the core call simply runs against no data. I'll probably lean on a core-side CanReplace so the bar asks one question. When that says no, the bar picks the note: the read-only message if the view is read-only, otherwise "Not found", since empty data holds no match. I'll pull the input reading and that check into one helper. The try/catch that turns an exception into an error note goes into a second helper taking a std::function. That needs the functional, vector and cstdint includes in the header.

The test should cover several steps. Open the replace bar and put the editor in read-only view. Click Replace All and Replace, and check the note after each. Check that DataSize is still 512. Then turn read-only off and call ResetData. Replace All should then report "Not found".